The condition tests hard-code every bus, symbol, table, name, alias and group case as C++ literals spread over three separate tests. Each case needs hand-built expectation vectors, and warnings are checked only where someone remembered to. Adding or reviewing a case means editing and rebuilding C++. I want these parsing cases kept as plain rows of text. Each row should give the condition text, the expected condition on every wire, and the exact warnings it raises. Every row should also be held to raising no other warnings. That makes the cases easy to extend and read, and stricter about silent behaviour.

Today `NumbersGoToBusMembersBitByBit`, `SymbolsAndTables` and `SignalsThatAreNoTriggerWires` each build `CONDS` vectors by hand and call `parsed(...)`. A few cases then fetch a warning with `expect_message` and compare its `ARGS`. Others, such as the bus without a table that "takes no symbol, silently", only claim silence in a comment and never check it. `EmptyTextsAndLevelsOutOfRangeSetNothing` also mixes a whitespace-only text check into a test that is really about out-of-range levels. The cases are data, but they are written as code, so they are awkward to grow and easy to leave half-checked.

I will merge these three tests into one table-driven test, `TextsSetTheirWiresAndWarn`, fed by `tests/data/tdr_data_condition/parsed.txt` through `test_table`. Some sibling tests are probably moving their cases into data files the same way, so this keeps the suite consistent. In each row, column 0 is the condition text and column 1 is a flag: "pu" selects the second argument of `parsed` as true. Column 2 is the expected condition per wire, written as space-separated words. Every later column is one expected warning, written as the message id followed by its arguments separated by '|'. I considered a richer format, such as a struct per row or a separate expectations file. Flat text columns are the least machinery, and they match what the other converted tests appear to use.

To turn words into conditions I will use a `std::map` from "HI", "LO", "RE", "FE", "EE" and "DC" to the test's short names, so `<map>` has to be included. Lookups go through `at`, so a misspelt word throws instead of quietly becoming a wrong expectation. A small local `split` lambda handles both separators. It starts with one empty element, so an empty field still gives a single empty string. That matters because the expected column must never be blank: a blank field would produce one empty word and throw. Warnings are taken in column order with `expect_message`. After the last one I assert that `message_ids()` is empty. This is the main tightening: every row now proves it raises nothing beyond what it lists, including the "silent" cases that were never checked before.

`SCOPED_TRACE(row.at(0))` names the failing text, since one loop now covers many cases. The out-of-range level test keeps its current checks under a narrower name, `LevelsOutOfRangeSetNothing`. The whitespace-only empty text should become a row in the table. I still need to look at how `test_table` splits columns and whether it trims fields, because a text made only of spaces, tabs and line breaks may not survive as column 0. If it does not, that case has to stay in C++.

The data file has to carry every case being dropped, with the same wire layout (three plain wires, then d0..d3 on the bus). That covers decimal, hex, negative and over-wide numbers, the msb-first bus, a number on a non-bus, and symbols with and without a table. It also covers the unknown table, an empty table name, an unknown symbol and an unknown bus, ignored data-only signals, names, aliases, groups, and the unknown-signal warnings that groups produce. The warning arguments must be written exactly as before, for example "WTDR_INVALID_BUS_REF|a|7|t". The order of the columns must match the order in which the messages are raised.

Before trusting the new test, I will break one row on purpose: a wrong word, a missing warning, and an extra warning. Each should fail with the row's text in the trace, and an unknown word should fail loudly.